The code that looks up rows of the request table calls each row `spec`, the same word as the `RequestSpec` type. This happens in the protocol lookups (`SpecOfCommand`, `CommandName`, `OperatorName`, `ReplyBound`) and in the console's reply dispatcher, request runner and failure reporting. The local name reads like the type, so it is hard to tell a table row from the type when reading or searching. I want one clearer name for a looked-up row everywhere, with no change in behaviour.

Today `SpecOfCommand` walks `kRequestTable` and returns the address of the first row whose `command` matches, or null. `CommandName`, `OperatorName` and `ReplyBound` each hold that pointer in a local named `spec`. When it is null, they fall back to an empty view or to `kUnknownReplyBound` of 1000 ms. The same word is used in `Exchange::ReplyDispatcher` and in the `Exchange::Answer` parameter, in its declaration and its definition. It is also used in `RunRequest` and in the `fail` helper. Everywhere, `spec` names a row of the table while `RequestSpec` names its type. Grepping for "spec" mixes the two, and the sentence "spec->kind" reads oddly next to "protocol::RequestSpec".

I'll call a looked-up row `entry`, which says what it is: one entry of `kRequestTable`. I'd rather not rename the type or the lookup functions, because `SpecOfCommand` and `SpecOf` are called from many places. A local rename touches only the bodies. It has to be done in every place that holds such a row, or the inconsistency just moves. That means the header lookups, the `Answer` declaration and definition, the dispatcher, the request runner and the failure line builder. Other callers of `SpecOf` or `SpecOfCommand` probably exist and still need a look so they follow suit.

Nothing about behaviour should move. Null handling stays as is, including the zero command byte still being counted. So do the short status reply check and the flash mode send count. The existing tests should pass untouched. Compile-time checks are worth keeping or adding: an unknown code gives an empty `CommandName` and a `ReplyBound` of `kUnknownReplyBound`. Flash mode in and out resolving to the same first row also belongs among them.